The comments on the Bopomofo initial-classification predicates are terse: one is a bare list of characters, another is only its character list. Readers can't tell what the predicates test or what input they expect. The comments should state this plainly, so the helpers read clearly without tracing their value ranges.

Today is_palatal_initial carries only the comment "ㄐ ㄑ ㄒ.", and is_retroflex_or_sibilant_initial has just "ㄓ ㄔ ㄕ ㄖ ㄗ ㄘ ㄙ." above it. The bodies compare component.value against fixed ranges, 12 to 14 and 15 to 21. That only makes sense if the argument is a single isolated component, such as the initial class alone, and not a full syllable with other bits set. Nothing in the comments says so. A reader could pass a merged syllable, like one built by merge_component, and get a wrong answer.

I'll write full sentences: "Whether a component (one class only) is one of the palatal initials" and "Whether a component is one of the retroflex and sibilant initials", keeping the character lists. I'm not adding a runtime check or changing the ranges, so behaviour stays identical. Since this is comment-only, no test is needed. Any other predicates in this family probably deserve the same phrasing, and I should look for them.